While any control is moving (glide, LFOs, Stepsweep), the filter designs are recomputed one sample at a time, with scalar transcendental maths for each filter on every frame. This is costly. I want that per-update design work done in vector arithmetic across many updates at once. Each design must still reach the filters at the exact frame of its own update, so the sound is unchanged.

Today PreCalculate advances the ramps, turns them into hpCutoff, lpCutoff and the two resonances, and then calls designFilters(fs) at once. So each armed frame does its tan, exp and section-gain work in scalar code. The base class now processes a block in runs of framesPerRun frames. It has a control pass that calls PreCalculate and WatchControls, then PrepareRun, then an audio pass. That lets me split the work. PreCalculate will only record each update's inputs into a DesignBatch through recordDesign. PrepareRun will run the chosen kernel over the whole batch, padded so the last vector can overrun. applyDesign(index) then hands a design to the filters when the audio pass reaches that update's frame, and nextDesign tracks which one is next.

The per-frame design does not move into an arbitrary vector loop, because results must stay bit-close to the scalar path. The batch rounds cutoffs to float, as the controls already are. Dampings are refilled only when an order changes. The kernel is a member so a test can force SSE2 instead of Best(). Edge cases are a run with no updates, and filterMode 1, where only cutoffs are computed. Tests should compare the SSE2 and AVX2 kernels against each other. They should also check that a design lands on its own frame and that counts stay within capacity.